The benchmark source that measures display lines, boxes, start time and per-tick costs does not follow the project's formatting conventions. Its brace placement, continuation indentation and initializer-list spacing differ from the rest of the code. It should be brought in line, with no change in behaviour or output.

The benchmark opens its anonymous namespace with the brace on the same line. It aligns continuation arguments of the two std::printf calls under the opening parenthesis. It writes the initializer list in the range-for over line counts without inner spaces. The rest of the project probably uses a formatter style with the namespace brace on its own line, a fixed continuation indent instead of alignment, and spaces inside braced lists. This file stands out when that formatter runs, so the fix is to reformat it to match. I am not hand-editing it into a different ad-hoc style.

Nothing semantic changes. The format strings, the argument order (lineCount, txtprompt.size(), median(starts), tick, area, late, counter.paints / 1000.0) and the loop values 1000, 10000 and 100000 stay exactly as they are. The call arguments are only re-wrapped to the column limit. A check only needs to confirm the file still builds and prints the same table columns. Running the formatter again should produce no further changes.